Saving the whole array to a file only tells the instance whether the write worked. CSV, INI and host-array files cannot hold everything a cell or the array carries, so data is dropped without a word, and a user only finds out after loading the file back. Each whole-array save should also tell the instance what the file will not give back.

Today each save route (saveToFile, saveAsHostArray, saveToCsv, saveToIni) calls the matching persist function with WriteMode::replace and passes only the returned Status to o.report. The persist layer now has overloads that take an out-parameter report. The CSV and INI writers count what they drop as they stream the cells, then call finish with the cell count and dimension count that a load will rebuild. That is 0 for INI, and for CSV 2 when there are rows and 0 otherwise. The host-array writer's header says it counts in the same way. The native overload only calls finish to record that everything is kept. I keep the old four-argument overloads for other callers. In these routes I declare a report per action, pass it to the new overload, and give both the status and the report to a new call on the instance. I keep one call shape for the native format too, so every whole-array save reports the same way.

The report is a reference argument, so it is read only when reportSave runs, after the save has filled it. On failure it may be partial or untouched. CSV returns tooLarge before writing anything, while the native path finishes the report before its size check. reportSave probably has to ignore the report when the status is not ok, and that still needs a look. Tests should check that a 3D array saved as CSV or INI reports lost dimensions, that a native save reports no loss, and that a failed save reports only the failure.